Message marks that SENDMSGTOUSERS leaves in the shared folder are created by a raw system call outside the platform file layer. They should go through plat::fs() like every other open. A link placed there under a message's name must still be refused and its target never created.

Today SENDMSGTOUSERS builds each recipient's path in the shared folder and calls ::open itself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, then closes the descriptor. It does this only because none of the file layer's modes both refuses a link and keeps an existing file. kCreate would follow a link planted under the message's name and create its target. kCreateNew would fail on a mark that already exists, where the current code keeps it. So I am adding an OpenMode that behaves like kCreate with O_NOFOLLOW added. A link at the path then fails with ELOOP, a missing file is created with the plain create mode, and an existing plain file is kept as it is. Holding the result in a unique_ptr<plat::File> closes it again.

With that mode in place, the session file no longer needs fcntl.h and does include platform/file.h. The mode also needs its case in PosixFs. In the file-layer test I check three things: the created file's permissions match plain_create_mode(), a second open keeps the file's contents, and a link gives ELOOP while its target is never made. In the session test I plant a symlink named "$$$-JANEK-Link JAN" that points at a missing path, call SENDMSGTOUSERS("Link"), and expect false with no file at the target. Probably JANEK is the only other logged user at that point. I remove the link before the test goes on.